When the plugin starts, it finishes any takes that a killed process left unfinished in the recording folder. It does this on the message thread, and finishing those files waits on the disk, so the UI can stall. This work should happen off the message thread. The user should still be told what was recovered and what could not be recovered.

Right now the processor constructor posts a call to the message thread. That call runs TakeFlow::recoverLeftTakes, which asserts it is on the message thread, checks that the recording path is absolute and is a directory, and calls PartFile::recoverAll. It then shows the recovered and not-recovered messages in message boxes. The blocking disk work sits right on the UI thread. The TakeRecorder already has a thread with a request mutex, a wake condition and a service pass, and start and stop requests travel through that mechanism. So I'll give TakeRecorder a recover(folder) call. It stores the folder as a pending request under requestLock, sets passWanted, and notifies wake.

service() takes the request together with the others, using std::exchange with an empty File to mean "none". Before it reads the ring, it runs PartFile::recoverAll and reports the finished and failed lists through report, reusing TakeMessages::recovered and notRecovered. TakeFlow then only checks the path and hands it over, so its message-thread assertion goes away, and the constructor can call it directly instead of posting it. A test should pin down that a recovery request leads to one pass that reports both lists, and that a pass with no request does not call recoverAll. I still need to check how report delivers messages to the user.